Directory-listing lines of the "DIR DS" form can have the name set off from the marker by blanks (and possibly a quote). Today such directories are indexed only under a key that keeps those leading characters, so lookups by the plain name miss them. They should also be findable by the name itself.

In indexLine, a line that isDirLine accepts is indexed by taking everything after the first three characters, passing it to lastComponent, and using the result as the key in m_dirs. For a "DIR DS" line, the text after the marker may start with blanks. If the path has no separator, lastComponent probably returns it with those leading spaces, tabs or quote, and then a search for the bare name never reaches m_dirs. I don't want to change how lastComponent works, because file paths and other callers share it.

My plan is to keep the existing key exactly as it is, so anything that looks up the raw form still works. I also record the same line index under the key with leading blanks, tabs and double quotes trimmed. I only do this when there is something to trim and the rest is not empty; a key made of nothing but blanks gets no second entry. A test should index a padded DIR line and find it under both the padded and the bare name. It should also check that an unpadded line gets only one entry.